The PTT ID and Option dialogs read and write one global radio image. They cannot work against a particular open document, and the tests share that global state. Each dialog should load from and save back to the document it was opened for, so edits land in that document.

Today CPttIdDlg takes only a parent. onInitDialog fills the display list, the PTT ID list and the code box from the global RadioImage, and writeBack stores the three fields straight into it when the dialog closes. COptionDlg does the same with its lists and the power-on password. A global image can't represent several documents, and it lets edits bypass whatever change tracking the document keeps.

I'll give both constructors a required CProgramDoc pointer and drop the default-only form. Reads will go through m_document->RadioImage(). Writes will go inside editImage, all at once, so the document sees one edit and not three. The Display, PTT ID, then Code order stays as it is. Every place that constructs these dialogs needs updating and still needs a look. The tests should build a fresh document per test and seed bytes through editImage. They should then check that closing by close box, Escape or Enter writes the values into that document's bytes.